Reads outside a transaction can now keep one SQLite read snapshot between calls. Because of that, the fault-injection case for Stat probably reuses the snapshot kept from the open. Faults that hit the start of a fresh read never reach it. Stat should be tested as it runs once the process has gone quiet, reading in a read transaction of its own.

Each entry in operations() names an operation and gives the lambda that runs it. Stat only calls c.stat(s). With kept reads, the count is probably served from the snapshot the open left behind, so a fault injected while a read transaction begins is never met there. In real use, that begin happens after the engine's quiet release has let go of the snapshot. I want the Stat case to run in that state.

I could sleep past the quiet interval and let the engine's own thread release the snapshot, but that is slow and depends on timing. Instead I give the entry a step of its own that calls recman::storage().let_go_of_reads() directly. It must hold recman::hold_calls() while doing so, since any use of storage outside a call has to take that lock. I need to check the entry's fields so that the ones before the step, which I fill as {}, false, false, keep their usual meaning. I also need to confirm the step runs before the fault is armed. The test should then show that Stat, reading afresh, gives the proper status under each injected fault.